The record commands (add, edit, delete, cut, paste, clear all, the column titles) change the table permanently. A mistaken delete or clear all cannot be taken back. Users need undo and redo for these commands. Undo and redo should restore the exact records, order, titles and selection, and the modified flag should follow whether the table matches the saved state.

Today each command in RecordCommands edits the model directly and then sets the modified flag by hand. takeRecord appends, removeRecord erases a row and clears the selection, writeSelected overwrites a row, and ClearAll calls clearRecords. Nothing records what was there before, so none of it can be reversed, and the flag is simply set to true even when an undo would bring the table back to its saved state. I want every change to go through a shared history object that is passed into the constructor. Each change becomes an object that can be applied and reverted, and the history owns the modified flag. That is better than keeping snapshots in RecordCommands, because sort and titles also need undo and should share one history. The table model needs operations that move records rather than copy them: insert at a row, take a row out, exchange a row, and take and restore all records. That way undoing a clear or a delete puts back the same records without copying.

The helpers take a name, such as "удаление записи" or "вставку записи", for the caption. Insertions go at recordCount(). Tests should check each command undone and redone: the exact rows, order and titles, the modified flag, the name and the selection. They should also check that the flag tracks the saved state, that a refused undo changes nothing, and the depth limit the test name suggests.